The collector session opens recordsets without registering those reads with the user action that triggered them. Exports, imports and the settling of a stopped export therefore read the database outside the action's hold. Every query the session opens should count as a read of its current action.

Right now SesionColector::Abre gets the database from ModGlobal::gDB() and goes straight into opening the recordset. That includes the bounded loop that offers again a database another program holds. Nothing records that the SQL was read on behalf of the running event. I plan to call LecturasDeAccion::Lee(sql) at the top of Abre, through platform/Lectura.h. Putting it in this one choke point covers every collector query, so no caller has to do it. The call sits before the reconnect loop, so retrying the same SQL registers it once, not once per attempt.

Lee probably expects an enclosing hold, so code that skips the button's door breaks. Tests that call cmdCargar_Click, cmdExportar_Click or cmdImportar_Click directly should emit the buttons' clicked() signals instead. Direct calls to ParColector::Recupera, and an export cut off mid-step, need an explicit LecturasDeAccion scope. Tests should pin down that those paths still pass with the reads held.